Recordings are always written at the emulator's native screen size, which is often tiny and hard to view in browsers or documents. Users want the Size they pick in the settings (x1 to x4) to enlarge every image of the GIF, each pixel drawn as a block. When the enlarged screen cannot fit in a GIF, they want a clear warning telling them to pick a smaller Size, and no file created.

Today startRecording enters the Capturing state and calls beginAnimation with only the file name and the geometry's width and height. Only after the file is open does it read host.choices(), and only to get the timer multiplier. The writer's beginAnimation is gaining an enlarge argument that defaults to 1. It refuses, with nothing created, when the enlarged screen does not fit the GIF's 16 bits or when its row buffer cannot be made. If I only passed the factor through, an oversize screen would end in the generic "Unable to open specified file for writing." message. That message is misleading, because the file is fine and the Size is the problem.

So I read the choices once, right after entering the Capturing state and before anything else. I check enlargeFits against geometry.width, geometry.height and choices.enlarge first. When it fails, I show a dedicated warning that tells the user the GIF would be wider or higher than 65535 pixels and asks for a smaller Size, then go through stopRecording as the other failures do. Then I pass choices.enlarge to beginAnimation, and the later beginTracking and timer interval keep using the same choices. The empty-name and buffersComplete checks still fall under the old message. A test should show that at x1 the file is unchanged and that an oversize factor creates no file and gives the new message.